The main window is awkward to use from the keyboard. Pressing Tab does not move through the window the way it reads: after the option pages were placed in scroll areas, their controls come at the end of the focus order instead of after the tabs. Some menu items have no Alt key, for example the Reports items, and Help Contents should show F1 beside it. I want Tab to go from top to bottom and left to right and then wrap back to the user list, on every page. Every menu item needs its own Alt key, and tests should keep all of this from slipping back.

The main-window tests already cover a few keyboard points. Save, Ctrl+O and Ctrl+Q sit on their actions, and items that open a dialog end in "...". Nothing checks access keys, the shortcut on Help Contents, or the order Tab follows. The Reports items are captioned "Day Report", "Totals Report" and "Users Report" with no ampersand, and no test noticed.

The Tab problem comes from fitToScreen. It wraps each option page in a scroll area and inserts it back into m_optionTabs. That reparenting moves the page's controls to the end of the focus chain, so Tab leaves the tabs and lands somewhere other than the page. The fix in the window is to rebuild the chain after the wrapping, and the date selector gets a new inner order: both dates, then the lock, then the arrows under them. This test file has to describe what a user should see. It should not copy how the window builds its chain.

For the menus, I check each item of mnuFile, mnuTools, mnuReports and mnuHelp, skipping separators. For each one I take the character after its first ampersand, lowercased. An empty result means the item has no Alt key. Duplicates within a menu mean two items compete for the same key, which I catch by comparing the size of a set against the size of the list. I also expect mnuHelpContents to carry QKeySequence(Qt::Key_F1) as its own shortcut, so the menu shows it beside the item.

For Tab, I load the office data and show the window as active. Then I put focus on cboUserName and press Tab until focus comes back to the start, with a cap of 40 presses so a broken chain cannot loop forever. Focus often lands on an inner widget, such as a combo's editor, a date edit's line edit or the tab bar, which has no name or a qt_ name. So I walk up the parents to the first widget with a real name. The tab bar then reports as tabOptions.

The first stops must be, in order: cboUserName, tabOptions, dtpStartDate, dtpEndDate, chkLockDate, updDateDown, updDateUp, cboChartType, chkDateShowDetails, cmdPreviewReport, chkFollowFile. The cycle has to be longer than that list, because the viewer's stops come after it. Focus must end back on cboUserName, which proves the order wraps around and does not get stuck or leave the window. I compare joined strings so a failure prints the whole order as it actually ran.

Only the first page gets the full walk, so I also check the second one. I switch to index 1, focus the tab bar and press Tab. The newly focused widget should be inside the current page, which confirms the reordering covers every page and not just the first. Calling tabBar() on the tab widget needs the QTabBar include. The date selector's own tests change alongside this to match the new inner order.